A file named on the command line currently takes a different route from opening it through the File menu. It should go through the same open flow the menu uses, so both behave the same way. That means the same checks, state updates and error handling.

Today QtDialogs::openFile always calls fileDialog(false, filter), which shows a dialog and returns the chosen path. Any code that opens a file from a command-line argument has to skip that call and repeat whatever the menu's open action does after it gets a path. The two routes can drift apart. Rather than extract and share that logic, I can let the dialog layer hand back a path it already holds. A one-shot answer stored in std::optional<std::string> nextOpen_ lets the caller arm it and then trigger the normal open action. openFile moves the value out, resets it, and returns it without a dialog.

The answer has to be one-shot, so a later menu open shows the real dialog again. dropNextOpen covers the case where the open flow never reaches openFile, for example when it stops early. Otherwise a stale path could answer a later, unrelated open. saveFile must not consume the answer. The startup code that arms it still needs wiring, and it should probably call dropNextOpen afterwards. Tests should pin down three things. An armed answer is returned once. The next call falls back to the dialog. A dropped answer is never returned.